When the simulator starts with a state directory whose flash.bin is not exactly the flash size, the saved file can lose data or come back the wrong shape. A shorter file should be extended with erased bytes (0xFF) and keep all the bytes it already had. A longer file should keep its extra tail untouched. A user's saved image should never be truncated or corrupted just because its size differs.

The engine loads flash from the state directory and writes it back on finish. Judging by the existing persistence test, a file of exactly the flash size round-trips correctly. I still need to check what loading and saving do when the file is smaller or larger. Probably the file is read into a flash-sized buffer and written back at flash size, which would drop the tail of a longer file. It might also leave the region past a short file with something other than erased 0xFF. The fix belongs in the state-file load/save path. Bytes of the old file that flash covers load as-is, and bytes beyond a short file read as 0xFF. On save, any part of the file past the flash size is kept rather than truncated, so the result is max(flash size, old size). Resizing the file down or rejecting it would throw away user data, so I avoid both.

The test covers both directions with a 1<<18 flash. One case is a 100-byte file, the other is flash plus 4096 bytes, both filled with 0x00. The engine starts, writes 0x00 at offset 0, and finishes. The file must then be max(flash, old) bytes long, with 0x00 everywhere the old file reached and 0xFF only past it. That pins down both the erased growth and the preserved tail.